When a connection drops, the host hears about it through the event ring. When the connection comes back, it hears nothing, so scripts cannot learn that events are flowing again or how long the outage lasted. A restore notice is wanted, delivered the same way as a loss and taken oldest first.

There is also a leak across connections. Once a connection ends, its queued deliveries should be discarded. Otherwise a later connection that reuses the same handle receives stale firings or notices.

Today each ring slot is either a firing or a loss. The `lost` bool tells them apart, and `reason` holds the loss text. `PutLoss` places a loss, and `TakeOldest(bool loss)` scans for the oldest entry whose `lost` matches. `Put` merges a new firing into a waiting one only when the waiting slot is not a loss. A restore cannot fit into a bool.

I could add a second bool, `restored`, but then every check becomes a pair of flags, and nothing forbids both being set at once. Instead I'll use a small `DeliveryKind` enum (kFiring, kLoss, kRestore) and one `text` field for both notices. `PutNotice` takes the kind, and `TakeOldest` takes the kind too.

Merging in `Put` must then test `kind == kFiring` rather than `!lost`, so a restore never absorbs a firing. Notices stay unmerged, one delivery each.

Elsewhere I need to:
- update the sinks and the DLL's callback with a `ConnectionRestored`;
- add an exported `VnTakeRestore` beside `VnTakeLoss`, sharing one helper;
- add a restore-command registry next to the loss commands.

`Forget(connection)` clears every in-use entry for that handle under the lock. The sinks and deliveries live in other files, so I still need to check where the connection teardown path calls it.

The test should pin down several things:
- a loss stays its own slot;
- `TakeOldest(kFiring)` returns firings in placement order, with a reused low slot coming last because its sequence is newer;
- once firings are drained, it does not hand out a restore or a loss;
- `Forget(2)` drops connection 2's firing and its restore notice but leaves connection 3's firing takeable, so `Pending()` falls to one.